Brains in a play cannot put text on the screen. Print and print-number instructions, together with colour setting, should draw in the 2D pass, in the chosen colour, at the given position. Each tick should show only what was printed during that tick, so text from earlier ticks does not pile up.

Today RunBrainStep only calls brain::RunBrains on engine.play->brains, with a fault callback that names the element and its brain line. Nothing holds or draws printed text. I am giving the Play a PrintedText that keeps the queue, the font slots and the current colour. The scene bridge then gets a draw2d hook, which draws the queue after the bridge's sprites and counters, and a pending2d hook, which reports whether anything is queued. The open question is when the queue is emptied. I empty it at the start of the brain step, not after drawing. By that point the previous tick's frame has already used the queue. This keeps the clear in one place. Screenshots and frames that repeat without a new brain step still see what was printed.

The header comment for RunBrainStep has to say that it empties the queue first. The instruction table also needs to include the text instructions. A scene-play test should set the colour to pure red in 32-bit mode, call print and print_num, and take a screenshot. It should then check that every non-black pixel lies inside the cell of either the text or the number, that green and blue stay at zero, and that enough pixels are fully red.